The Bayes evaluation's default step for entering the covariance constant is borrowed from the maximum-likelihood evaluation's links, so the Bayes wiring depends on ML code only to ask one question. The Bayes side should reach that question through a shared, evaluation-neutral entry point, with no change in behaviour.

Today Install_BayesLinks includes the ML links header for a single purpose. When nothing else has set be.EnterCovConstant, it fills the hook with a lambda that calls ML_EnterCovConstant(app). The comment above it notes that this is the same question the maximum-likelihood evaluation asks. That is the cause of the coupling: the question belongs to both evaluations but lives with one of them. I will point the default at Enter_CovConstant from the covariance-constant header and drop the ML links include. The default still captures app and takes the same App& argument. A hook that a caller sets beforehand is still left alone, because the emptiness check stays as it is. IntegrateProfile is not affected.

I still need to confirm that Enter_CovConstant asks exactly what ML_EnterCovConstant asked, with the same defaults and the same handling of a cancel. I also need to check that the ML side either calls it too or keeps its old name as a thin wrapper, so the two evaluations cannot drift apart. Nothing else in this file seems to need the ML links header, but I should confirm that before removing the include. For tests, the existing Bayes dialogue tests that drive the covariance question through the default link should pass unchanged. That is the behaviour to pin down.